When a phone number comes from the settings file, the address book or the main window's phone list, the modem dial silently strips every character other than digits, commas and blanks and dials whatever is left. So "*70,5551234" dials "70,5551234", and "P5551234W" dials a different number from the one written. The user gets a wrong call and no hint why. A number should be dialled exactly as written, with grouping marks such as dashes, brackets and dots dropped and surrounding blanks trimmed. A number holding anything else should be refused with a message that quotes the number and names the offending characters. Control characters such as line ends should appear in readable form in that message, and a refused number must send nothing to the modem or the port.

Today `DialCharacters` keeps the characters that pass `IsDialCharacter` (digits, comma, blank) and throws away everything else. `ModemDial` builds "ATD" from that result only after it has already written "AT E1 L2 M1 S0=0" to the link. The filter did its original job: ";" and line ends never reach the modem. But it also quietly rewrites numbers. "*", "#", "w", "p" and letters are meaningful to a caller, and dropping them produces a different call, not a cleaned-up one. The dial box's key filter hides this for typed numbers. Numbers also arrive from the settings file, from the address book through `DialModem` and `sign.Parameter3`, and from the phone list, and none of those paths go through the dial box's key filter.

I'll replace the function with `DialString`. Dashes, brackets and dots count as grouping and are skipped silently. Every other character outside the dial set is collected once, in order of first appearance, and the function throws an `Exception` whose text quotes both the number and the refused set. Characters below 32 are rendered as "\xNN" so a stray CR/LF shows up instead of breaking the message. When nothing is refused, the result is trimmed, so leading and trailing blanks are dropped while inner blanks stay. I considered mapping "*" or "#" through, but the dial box only ever produces digits, commas and blanks. Refusing keeps a single definition of what gets dialled.

Ordering matters. In `ModemDial` the command must be built before the status callback runs and before the init line is written, so a refused number writes nothing and reports no "dialing" status. `DialModem` should validate before `FreeConnection` opens or touches anything, and `TDialThread::Dial` should validate before hanging up an existing line. The header comment needs rewriting to match. The main form's phone item should pass the stored entry through as it is, probably trimmed, rather than pre-filtering it; that needs a look.

The tests should pin down the exact message text, including the deduplicated refused set. For the injected command, ";ATS=\x0d\x0aD" shows the de-duplication, the first-appearance order and the escaped CR/LF. They should check that a refused `ModemDial` leaves `Received()` and the status list empty, and that " (01) 23-45 " dials "01 2345". Beyond this file, the install thread should record the message once in the error list, and the setup dialog should show it in its status label with the modem never dialled.